A large stored playlist costs far more memory than it should. Its text goes through several full copies before it becomes list entries: a whole UTF-16 string of the text, a second container of entries, and strings that keep spare room for every source byte. The playlist should load and be kept with roughly the memory its entries actually need.

Today decode in PlaylistText cuts the bytes at the first NUL. It then turns everything into one QString, through fromUtf8 when the bytes are strict UTF-8 or the Windows-1251 decoder otherwise, and hands that string to splitLines. So a long UTF-8 text sits whole in UTF-16 next to the entries cut from it. Elsewhere the settings hold the playlist as a QString, and Playlist copies its entries into a std::vector<QString>. I'll store the playlist as UTF-8 bytes instead, using ReadStringUtf8 and a utf8Text/setUtf8Text pair in place of text/setText. entries_ becomes a QStringList so that entries() and setEntries share data instead of copying. Because the NUL cut now happens in decode, setText's own NUL handling can go.

In the UTF-8 branch I'll walk the bytes line by line with NextOf<2> from ByteScan, looking for '\r' and '\n'. A CRLF pair counts as one break. At the end of the data the loop stops, so a trailing break adds no empty line, while blank lines in the middle stay. I'm assuming splitLines does the same, and that still needs checking. fromUtf8 reserves room for every byte, so a line whose capacity exceeds its size gets copied down to its exact length. The Windows-1251 path stays as it was. A test should pin the line split for CRLF, lone CR and LF, a NUL cut-off, and a trailing break, for example "x\r\ny\0z" giving x and y.